When the converter writes a record on a nearly full disk, the record itself can fit while its meter file does not. Today that can probably leave a record with no meter beside it, or a kept record replaced while its meter is missing, and the error does not say which file failed. A record and its meter should change together or not at all. A failure should exit with code 3 and name the meter's path with "the disk is full". No stray temporaries should remain, and the conversion should work once there is room again.

As far as I can tell, the converter writes a record and then its meter as two separate replacements. Each one is careful on its own, with a temporary file and a rename, but the pair is not. If the disk fills between them, the new record is already in place and the meter write fails. With --force over an existing record, the old record has been overwritten while its meter is missing. I still need to check how the current error text is built, because the message has to name the file that actually failed, here the meter, and not the record.

My fix is to give both files to one change that replaces them together. For that I'll use a list of FileReplacement entries and a ChangeResult that says which file failed. A journal records the names so that an interrupted change can be finished on the next start. Just writing the meter first and the record second would only move the problem: a meter with no record, or a new meter next to an old record. Deleting the record after a failed meter write would destroy a kept record under --force. The converter's call site then has to report the failing path with its reason and exit with 3.

The test has to reproduce a disk with room for exactly one page. It fills the disk, then shrinks the filler by one 4096-byte page, so the short record fits but its meter does not. It should check that a fresh conversion exits with 3, that the error names Records/Meter_Records_New.txt and says "the disk is full", and that Records_New.txt does not exist afterwards. A forced conversion over Records_Kept.txt should also exit with 3. It must leave the kept record's bytes unchanged and create no meter for it. No temporaries should be left behind. After making room, the same forced conversion should succeed and the meter should exist.